For number-line exercises where the pupil places given points on ticks, the worked key runs backwards. It starts from the ticks counted and ends at the lowest-terms abscissa, such as 6/4 = 3/2. A pupil placing 3/2 works from the given abscissa to the ticks. The key for placing questions should read in that direction, 3/2 = 6/4. Reading questions keep their present direction.

Right now NumberLineKind::Steps builds each point's chain the same way for every form. It starts with the fraction of ticks over unit parts, then AppendResult carries it to lowest terms. For reading a point that is the right order. For NumberLineForm::kPlace it is not, because the pupil is given the lowest-terms value and has to find the ticks. The simplest fix is to build the chain as today and reverse it when the form is kPlace. Every step stays equal, so the chain is valid in either order. Writing a separate builder would duplicate the expansion steps for nothing. A point already in lowest terms gives a chain of one step, and reversing it changes nothing. The header comment on Steps also needs to describe the placing direction.

The test in NumberLines should pin down both directions. For kPlace, the chain's front is the lowest form (the key itself when the denominator is 1, otherwise n/d) and its back is tick/n. Other forms keep the opposite order. Every step should still evaluate to the value.